The command-line test fixture always launches the executable fixed at build time by GRAPHO_EXE when it runs a command with redirection. Tests cannot point it at a different program. The fixture should launch whatever program the test has configured, and it should still use the grapho executable when the test sets nothing.

Right now `CommandLine::run_redirected` builds a local path from the GRAPHO_EXE macro and normalises it with `make_preferred`. It quotes that path as the first word of the command line, and it passes the same path to `CreateProcessW` as the application name. The program is therefore tied to a compile-time constant. I want it to come from fixture state, so I am adding a `program` member and having `SetUp` set it to GRAPHO_EXE. Doing it in `SetUp` keeps today's behaviour for every existing test, and any test can replace the value afterwards.

In `run_redirected` I will build the local path from `program`. I am renaming the local to `executable` so it does not shadow the new member. The path gets the same `make_preferred` treatment and goes to both the quoted command line and `CreateProcessW`, so the two cannot drift apart. The member still has to be declared in the fixture header. The non-Windows runner probably reads GRAPHO_EXE too and needs a look. A test should confirm that the default still runs grapho and that an overridden `program` is the one actually launched.